Several keyboard shortcuts in the Bulgarian interface clash. In the worksheet dialog, "Коефициенти &до:" and "&Дата:" both claim Д, and "&Особени системи:" and "Ключ с &отговорите" both claim О. So pressing Alt with that letter does not reach the intended field, or only cycles between fields. Other labels in the dialog, and the Redo command, probably collide in the same way. Every label in a dialog or menu should have its own letter, so that a teacher working from the keyboard reaches each control with one keystroke. The visible wording must stay the same.

Today each label in the worksheet dialog marks its accelerator with an ampersand, and most of them take the first letter of the first word. That habit is what causes the clashes. Bulgarian labels often start with the same letter. In the strings I have, "Коефициенти &до:" marks д while kWorksheetDateLabel is "&Дата:". kWorksheetSingularLabel, "&Особени системи:", marks О, the same letter kWorksheetKeyPart marks in "Ключ с &отговорите". Qt-style mnemonics compare letters without regard to case, so д and Д count as the same key. Where two controls share a key, the key cycles focus between them instead of going straight to one. The other changed labels, "&Заглавие:", "&Подробните решения на вариантите" and "&Повтори", probably clash with letters used elsewhere in the same window or menu. I still need to check which controls share their windows before I choose letters for them.

The fix is to move the ampersand inside each word to a letter that is free, and keep the text itself the same. I could reword labels so that they start with different letters, but the wording is meant for teachers and pupils and I don't want to change it just to satisfy the keyboard. I could also drop accelerators from the less-used controls, but that leaves keyboard users with no direct way to reach them. I want each new letter to be easy to remember and not a rare mark.

The picks are: б in "Осо&бени", е in "Коефици&енти", а in "Загл&авие", р in "отгово&рите", т in "Подробни&те" and т in "Пов&тори". Against the rest of the dialog that I can see, these leave К for the class, Д for the date, л for the seed, Н for the new-seed button and с for per-page, all distinct. I still need to check kWorksheetAnswersLabel, whose letter I haven't confirmed, and any buttons the dialog adds on its own. kUndoCommand "&Отмени" and kAnswerCancel "&Отказ" both use О. I need to confirm they never appear together before I leave them alone. The Progress command texts elsewhere are being moved the same way, to ъ, с and г, so that the menu stays free of clashes too.

Because these strings go through CRAMER_TEXT with a context, moving the ampersand probably changes the source text that translations are keyed on. Any translation files or lookups keyed on the old text need updating, or they will stop matching. The ampersand also must never land on a position that reads as "&&", which would show a literal ampersand.

A test should gather the mnemonic letters of every control in the worksheet dialog, and of each menu that holds these commands. It should fold them to one case with Cyrillic-aware case folding and assert that none repeats. That would catch future labels that fall back on the first-letter habit.